The identify feature reads the window's device table widget directly: which rows are selected, which cells are present, whether a fixture was reset, and the address it currently holds. Because of this, its tests must build real table widgets with columns and data roles. Identify should work from plain per-row facts that the window supplies. The behaviour must stay the same: the same skips, the current address rather than an unapplied edit, switch-off reading the table when it sends, and every debug line kept word for word.

Today `RdmIdentify::identifyFixtures`, `turnOffIdentify` and `turnOffIdentifyNow` take the `QTableWidget`. For each row they pull the Name, Ip, Uid, Universe and ShortName items. They skip the row with a "missing data" line if any item is absent, or with a "reset to its default network settings" line if `FixtureResetRole` is set. They take the address from `CurrentAddressRole`, falling back to the cell text. They parse the universe text, using 0 when parsing fails. None of that is identify logic: it is table layout knowledge, and it leaks `rdm-columns.h` and `rdm-table-roles.h` into identify.

I want the window side to turn its table into a list of rows. Each row carries its index, whether it is selected, a skip reason, the UID, the current address and the parsed universe. `RdmIdentify` then only chooses what to send and logs the skips exactly as before. Identify and immediate turn-off can take a snapshot of the table at call time. The delayed `turnOffIdentify` is different. It must see the table as it stands when it sends, and the table may be destroyed before then. So the window hands it something that reads the rows later, probably with a guard in place of the `QPointer` that identify held before.

Subheader rows arrive with no UID or address and must still be treated as missing data. The window also has to compute the universe fallback and the current address. Tests can now build rows directly. They should pin down each skip reason and its line, an empty list, and that a delayed switch-off reads the rows at send time rather than at the click.